The About window does not follow the display's DPI. At 120 or 144 DPI the window, its tab control and the picture in the top right corner keep their 96-DPI pixel sizes. Text and caption metrics that already follow the display then crowd a window that stays small. The window should grow with the display's DPI and look the same at every DPI as it does at 96 DPI. It should stay centred on the screen, and the picture should stay sharp and clear of the tabs. The layout test should hold at any DPI.

Right now `TAbout::Create` sizes the borderless popup with `kClientWidth` and `kClientHeight` as they are, and centres it with those same constants. `CreateComponents` gives `PageControl1` a literal height of 232. It places `Image1` at `kClientWidth - 100 - 8` across and at `TCaptionPanel::CaptionHeight() + 8` down, 100 pixels square. `MakePicture` draws the icon into a 100-pixel bitmap. All of these are 96-DPI pixels. On a denser display the window keeps its size while the text inside it gets larger.

I will keep the numbers as 96-DPI design values and pass each one through the project's DPI scaling helper at the point of use. That is the approach the reader form takes for its own layout. The picture size and the page height become named constants, so the bitmap and the control bounds cannot drift apart. I considered scaling only the outer window and letting alignment handle the rest. That does not work here: the tab height, the picture bounds and the gap are absolute values, so each one needs scaling.

The centring has to use the scaled width and height, not the constants, or the window sits off-centre at high DPI. Reading them back from `p.width` and `p.height` keeps the two in step. For the picture, `MakePicture` should build its bitmap at the scaled size and still pass `USER_DEFAULT_SCREEN_DPI` to the icon loader. That way the requested size alone sets the pixel count, and the icon is rendered at that size rather than stretched afterwards. `Image1`'s left edge is the scaled client width minus the scaled picture and the scaled gap. Scaling each term separately can differ by a pixel from scaling the whole sum, so any test comparing positions needs tolerance there. The caption height is added without scaling, on the assumption that it already follows the display; that is worth a check.

The About layout test should compare against scaled values: the panel at 360 by 416, the picture at 100, the tab height at 232 with its bottom at the window's bottom, and the picture clear of the tabs. It should also check that the bitmap's centre, at the scaled 50, is not the button-face colour, which proves the picture was drawn at full size. A DPI test can open the window at other DPIs and capture a shot of it.